Several MariaDB-backed test suites each carry their own copy of the same code: one helper that points a TMySQLConnection at a test database (host, port, user, password, database, a 10-second connection timeout) and, in some suites, one that loads a live schema through the MySQL loader. The copies have already drifted in small ways, such as how they take the database and whether a failed load reports the loader's error. Every suite should connect and load the same way, and a change to those settings should be made in one place.

In this control-unit test fixture, SetUp points the project's source connection at Db().Name() and its target connection at FTarget->Name() through a protected static Describe. Describe reads Db().Server() for host, port, user and password, and sets ConnectionTimeOut to 10. RunScript uses the same helper to aim a standalone TMySQLConnection at the target. Three other MariaDB suites have their own Describe and LoadSchema/LoadLive with small differences. One Describe takes a test database, another reads a static FDb, and only LoadLive streams ErrorMsg() into its EXPECT_TRUE. Keeping these copies in sync by hand is how they drifted.

I'm moving both helpers into a shared test header, mariadb_mysql_load.h, which replaces the include of mariadb_test_database.h. It holds PointAtMariaDb and LoadMariaDbSchema. Here SetUp pairs Db()'s server with a different database name, so I need an overload taking a connection, a server and a name, alongside the one taking a MariaDbTestDatabase. RunScript can use the database overload with *FTarget. That takes the server from FTarget itself and not from Db(). Both are probably on the same server, but I should confirm that. I also need to check that the shared helper keeps the 10-second timeout, and that LoadMariaDbSchema keeps the loader's error message that LoadLive printed on failure.

The other suites switch over in the same way, and their include, Describe and LoadSchema/LoadLive go. No new behaviour is intended. The check is that every affected suite still connects, loads, compares and runs scripts as before. That includes this fixture's data-compare and script runs against the target database.